The unit test sources for the controller protocol do not follow the formatting the rest of the code base uses. Some lines run past the column limit, trailing comments are padded with two or more spaces or aligned by hand, and long braced case tables wrap in ad-hoc ways. Running the formatter over these tests produces a large unrelated diff every time someone touches them, which hides real changes in review. The test files should be brought into the formatter's output exactly, with no change to any test value or behaviour.

The test tables in this file were laid out by hand. Trailing comments sit two spaces after the code, or are pushed out to a shared column. The case arrays either pack several long initializers onto one overlong line or wrap them at whatever point looked tidy. Examples are the CheckCtrlAnswer rows that carry an error message and the DecodeCtrlConfig rows with a QStringLiteral at the end. When the formatter is applied, it rewrites all of this. So the files are never stable under it, and any real edit drags formatting noise along with it.

I don't want to tweak only the lines that happen to be wrong. I want the file to be exactly what the formatter emits, so that a second run is a no-op. That means accepting its choices even where the result is less compact than before. When a braced initializer no longer fits in the column limit, the formatter puts every element on its own line. The four error-code rows in CheckCtrlAnswer and several DecodeCtrlConfig rows become tall one-field-per-line blocks. It looks heavier, but hand-wrapping them differently would just be undone on the next run. The reverse also happens. The five short MakeCmdCheck cases each sit on their own line now, and the formatter packs them onto two lines because they fit.

Trailing comments drop to a single space before the double slash, and the hand-made alignment columns collapse. In the ToAnsi table the formatter realigns the comments on consecutive lines. The first long fromUtf16 row splits its expected QByteArray onto a continuation line. I need to check that the non-ASCII characters in the comment about Ё, ё and € survive the rewrite byte for byte. A formatter misreading the file encoding is the one way a pure reformat could damage content.

The same treatment is probably wanted across the neighbouring test and simulator sources, and I'll format them in the same pass so the tree is consistent. There are a few things I expect there. Long socket calls and a one-line send helper get broken up. Single-line lambdas containing two statements, such as the CTRL_FORMAT and CNFG_CLEAR_WEB_DATA cases, get expanded into braced bodies. The aligned member comments in the simulator's request and reply structs collapse. Any non-formatting edits that travel with it in those other files are separate concerns, and I'll keep them out of my reasoning about this one.

Since nothing semantic should move, the main risk is an accidental edit to a case value while lines are reshuffled. I'll compare the tables field by field, with extra care on the tall blocks. Each one must still read name, data bytes, raise flag, ctrl type, check flag, raises, message, error code, jumper and type-after in the same order. For DecodeCtrlConfig the order is name, res, long form, data, DataSize, RealSize and expected value. The hex strings, the rounding cases in StrToCtrlPassword and the session-word cases must be identical.

No new test is needed. The existing suite should pass unchanged and is what pins this down: every table-driven test runs the same rows with the same expectations. Beyond that, the real check is running the formatter once more over the files and seeing no changes. That confirms the layout is exactly the formatter's output and will stay stable under future edits.